GadgetN12, the "Vaduzavadura RA" tone stack, is declared as the third-order network of bass, middle and treble pots, but the header gives it no filter state or coefficients. In practice it cannot shape the signal the way the analog stack would. It should run the real network at the sample rate, per channel, and keep stable at extreme knob settings. It should also sit near unity level at the middle settings, and its coefficients should be readable by tests.

The class today only declares reset, process and updateInternals, with no members. There is nowhere to keep a filter between blocks, so it cannot carry the tone-stack response. I'm bringing the analog third-order transfer function to the sample rate with the bilinear transform and normalising the denominator so a0 is 1. The stack's numerator has a zero at DC, so I factor that out as a first difference of the input and keep only three remaining numerator terms, c0 to c2. Each channel then needs its own previous input and three state values. Left and right get separate Channel structs, and a single set of coefficients is shared. The passive stack loses level, so a fixed make-up gain scales the middle-setting loss back toward unity. I'm keeping it fixed rather than tracking the knobs so that turning a pot still changes the level, the way the hardware does.

Extreme pot positions can push the slowest pole near or past the unit circle once everything is in float. keepSlowestPoleInside clamps it while keeping the intended coefficient sum, and updateInternals must call it. Then process and reset in the source file have to be written. Tests should read getCoefficients and check that every pole is inside the unit circle at the corner settings. They should also check that DC is blocked, and that gain at the middle settings comes out near 0.99.